The StartUp helpers for the message-box title, the home-page draw and the trailing-separator folder use capitalised names. Most other functions in the project, such as buildControls, use lower camel case. Callers should use one naming style, so these helpers should follow the lower-camel-case style with no change in behaviour.

The StartUp header declares ApplicationTitle, HomePageDrawHits and WithTrailingSeparator in upper camel case. Members such as buildControls and procedure, and the test slots applicationTitle and trailingSeparator, are already lower camel case. The mix comes only from naming. I rename these three and keep their bodies exactly as they are. I could keep the old names as forwarding wrappers, but these are internal helpers, so updating every caller directly is cleaner. I leave GetDesktopFolder unchanged for now, and it still needs a look later. The same sweep covers similar helpers elsewhere: Help's text function, Hover's lookups, ChunkSize's parsers, Settings' default file, ErrorReport's label builder, the file-local helpers in the form code, and ForDisplay in the message-box code.

Every caller must change with the declarations. That includes the two calls inside GetDesktopFolder and the QCOMPARE calls in TestShell. Callers of HomePageDrawHits probably exist outside these helpers and still need checking. Because TestShell has a slot also named applicationTitle, the call there must stay qualified with StartUp::. The existing tests already fix part of the behaviour: title trimming and the root staying "/". So a clean build with those tests passing is the check I need.